Barcode scans from the command line decode every image with no size limit, and a failed read only says "cannot read image". Images should be read within the pixel budget (from --max-pixels or the station's settings), with the real reason recorded on failure.

Today runBarcodeScan calls cv::imread(file, cv::IMREAD_COLOR) for each file in effective.images. On an empty result it sets record.error to "cannot read image", flags badInput, writes the record and moves on. imread decodes whatever it is given, so a very large image is fully loaded. A missing file, a non-image and an oversized one all get the same message. The OCR and product modes have the same problem, so I want one shared helper, readScanImage, in the common scan-mode code rather than a per-mode check. It wraps ImageFileReader::read with the options' maxPixels, or the GlobalSettings default when that is unset. Its Outcome carries a status, an image and a message.

Here I switch to that helper and pass read.image to scanRegion. On any status other than kRead, read.message goes into record.error. The badInput and unread handling stays the same, and the opencv imgcodecs include goes away. The OCR and product modes call takeMaxPixels after loading the configuration. I still need to check whether `effective` here already carries the station's budget or only --max-pixels. Tests should cover three cases. An image over the budget gives an error record with the reader's message and the bad-input exit code. A missing path reports its own reason. A normal image still produces findings, or counts as unread when none are found.